The test helpers can run the quillon binary and collect its exit status and combined output, but tests that need to run some other shell command have no way to do that and get the same result. I want a general way for test code to run an arbitrary shell command line and get back its status and everything it printed, with quillon's own runner behaving exactly as it does today.

Right now Quillon builds a shell command line. It sets the environment for the config, tmp and drives folders under dir, appends the quillon binary with its args and 2>&1, and wraps it together with `after` when that is given. Then it does the running itself. It calls popen, reads the pipe in 4096-byte chunks into CliRun::out, calls pclose, and maps the wait status to WEXITSTATUS, or to -1 when the process did not exit normally. That running logic is useful for any command, but it is locked inside Quillon. A test that wants to run something else, such as a check on files or a second tool, would have to copy it.

I'll lift the popen/read/pclose sequence into its own inline function that takes a command string and returns a CliRun. Quillon keeps building its command line exactly as it does now and just returns the result of that function. I'm not adding options like a working directory or stderr merging. Callers put those in the command string, the way Quillon already does with 2>&1. The popen result is still not checked for null, and a failed popen would probably crash the read. That is unchanged. A test should show that quillon runs still report the same status and output. It should also show that a plain command like `echo hi; exit 3` gives status 3 and output "hi\n".